The program's own settings files are read and written through a symbolic link if one sits at the file's name. Reading then picks up whatever the link points at, and saving overwrites the link's target. For the program's own files, a link at the name should read as no file at all, and saving should replace the link itself and leave its target untouched.

Today `TIniFile::Load` calls `ReadFileBytes` with the size limit only. It treats ENOENT as an empty document and throws `EIniFileError` otherwise. `View` opens through `OpenRegularFile` with plain `O_RDONLY`, which follows a link. `WriteBytes` calls `WriteFileAtomic`, and that function deliberately resolves a link with `realpath` and replaces the file the link points at. That behaviour is right for the user's own files, such as projects reached through a link the user placed. It is wrong for the settings, setting sets and hand-over files, so the choice has to be per call rather than a change of the default.

I'll add a `TLinks` enum with Follow as the default so existing callers keep their behaviour, and thread it through `ReadFileBytes`, `WriteFileAtomic`, `FileExists`, `TFileStream` and `SaveFileAtomic`. `TIniFile` passes NoFollow everywhere. With `O_NOFOLLOW` the open of a link fails with ELOOP, so `Load` must treat ELOOP like ENOENT and return an empty document. In `View` the failed open already yields the empty document.

For writing without following, `WriteFileAtomic` uses `lstat` on the path itself. A link there is handled like a missing file, so the rename replaces the link and its target is never examined. A folder or pipe at the name is still refused as before. The temporary file also gets `O_NOFOLLOW`. The `DoFiles` reader's `IsRegularEntry` can then reuse `FileExists` with NoFollow. A test should save through a link with NoFollow, check that the target keeps its old content, and check that the name now reads back the new bytes.